The privileged network helper has gaps that let it leave or take things it should not. If a helper is killed or crashes, its neighbour entries stay in the system table forever, because only the running service remembers them. A bound UDP socket takes its port on every card, not just the one the upload uses. Entries that the kernel has changed since they were made, for example gone FAILED, are no longer recognised as the helper's own. Wanted: leftovers are cleaned up, binds stay on one card, and the helper deletes exactly what it made.

Today NetService keeps only m_made, the list of entries it added, and RemoveAll deletes those that StillAsMade judges unchanged, meaning the same MAC and still dynamic. Nothing outlives the process, so a killed service leaves its entries behind. Bind takes only a port and binds to INADDR_ANY, so the socket holds BOOTP or TFTP on every card. Requests are not checked for magic or version either.

For the leftovers I want the services of one network namespace to coordinate without a daemon. Each service opens /proc/thread-self/ns/net and holds a shared flock on it for as long as it lives. One that gets the lock exclusive with LOCK_NB knows it is alone, so it first sweeps the tagged entries that IsLeftOverEntry accepts. Going from exclusive to shared briefly lets the lock go, but the service has made nothing yet, so another service's sweep cannot take anything of its own. I key joins by the namespace inode so that each namespace is joined once, and I keep the fds in m_namespaceLocks. That makes the class non-copyable and gives it a destructor that closes them, which runs after RemoveAll. Bind gains an ifindex, rejects cards that are not Ethernet, and sets SO_BINDTOIFINDEX before bind. Callers such as UdpSocket::Bind and its tests need the extra argument.

StillAsMade should accept an entry that has no other MAC, so FAILED or INCOMPLETE still counts as ours. When the kernel stores an add differently from what was asked, UndoStrayEntries removes the tagged entries with that MAC that are not in m_made. Tests should pin down that the sweep runs only for the first service, that binds reject non-Ethernet cards, and that a stop deletes the entries on every card.